Saving a description that holds characters Windows-1250 cannot represent, such as Cyrillic, CJK or emoji, silently turns them into "?". The user's text is damaged without any warning. A save should instead be refused with a Polish message that names the offending characters. The command-line write should refuse in the same way unless the user explicitly asks for lossy storage.

Today fieldTextToDescription only returns a count of unmappable characters through an int pointer. It gets that count by walking the NFC-normalized text and asking platform::cp1250::fromUnicode about each code point. A count cannot tell the user which characters are at fault. Callers can also ignore it, and then the "?" bytes end up on disk. I'll change the out-parameter to a std::vector<char32_t> holding each unencodable character once, filled by the encoder's own encode overload. That way the list matches exactly what the encoder replaced, including decomposed letters it composes first. The vector is cleared on entry, so a reused vector never carries stale entries.

On top of that I'll add storedDescription, which throws AppError when the list is non-empty. Its message comes from unencodableMessage, which lists the first ten characters and then "…". Blanks, controls and lone combining marks would print as nothing, so they appear as U+XXXX. The CLI write gains --lossy to keep the old behaviour. --lossy is rejected with --raw-file, and the option picking has to skip it. Tests should cover held Polish text and no-break spaces, composed z with dot above, a character repeated but named once, code-point naming, and the ten-then-ellipsis cut. The GUI save path still needs a look so that it calls storedDescription.